In SnapMovingWindow, the edge-snapping checks are written as one-line if/else-if statements. Each one packs the condition, a comma-separated pair of assignments and the next branch onto a single line. This breaks the project's usual layout and makes the four snapping cases hard to read and to step through in a debugger. They should be reformatted so each branch body sits on its own line, with behaviour unchanged.

SnapMovingWindow compares the moving rect's edges (L, T, R, B) against another window's edges (a, b, cr, d) in four blocks. The first snaps side by side, the second aligns tops or bottoms once X has snapped, the third snaps stacked, and the fourth aligns lefts or rights once Y has snapped. Each block is an if with an else-if, and each branch sets dx or dy and flips snappedX or snappedY through a comma expression, all crammed onto the condition's line. That layout is probably what the formatter rejects. It also keeps a breakpoint from landing on the assignment separately from the test.

I only want to move each branch body onto its own indented line under its condition. I'm leaving the comma expressions alone. Turning them into braced blocks with two statements would be a fine style too, but it touches more text for no functional gain. The conditions, their order, the near() comparisons and the sign of every delta must stay exactly as they are, since the snapping priority depends on that order. Nothing else in the file should need to change. Because behaviour is untouched, no new test is needed, though any existing snap tests should still pass as they do now.